When the main window closes while the quick list (frm_GyorsLista) is open, the quick list does not go through its own close. The shared task and calendar record sets may stay open as the connection goes, QuickListOpen stays set, and the window's last position is not written to the ini. Closing the main window should close the quick list exactly as closing it directly does.

Separately, the test that checks the task list's order is kept when the quick list opens proves nothing if both orders are the same. It needs to prove that.

The quick list is a top-level window of its own, not an MDI child. Tfrm_Main::closeEvent goes straight from its accept check to writeIni, hiding the tray and the daily copy. Nothing there reaches the quick list. Its close handler, which releases TblFeladat and TblNaptar, clears Beall().QuickListOpen and stores Left/Top, probably never runs on that path. The existing test only shows the window is destroyed when f.main is reset. It says nothing about that cleanup.

I would have the main window's closeEvent call close() on any top-level widget named frm_GyorsLista. This goes after the "may we close" check and before writeIni, so the bounds and released record sets land before the connection goes. Calling its close() rather than deleting it reuses the same path a user's close takes. Nothing is duplicated. Finding it by object name avoids a pointer in the main window that could dangle.

The new test opens the quick list, moves it to (150, 60) and closes the main window via f.closeMain(). It then flushes deferred deletes and checks four things: the window is gone, the flag is clear, both record sets are closed, and the ini holds 150 and 60. In the existing order test the real task list opened with the default order, which may well be dat_hatid, the quick list's own deadline order. So "kept" is not shown. I would sort the list by the rovid column through a title click and assert taskOrder differs from dat_hatid before comparing.